Several UI tests each carry their own copy of the steps that open the File menu with the mouse and click an entry by object name. The data-safety restore test is one of them. These copies drift apart and are tedious to maintain. The tests should share one way of choosing a File menu entry.

Today the restore-backup test in DataSafety does the whole sequence inline. It clicks the first action of w->menuBar(), takes the active popup as a QMenu, searches its actions for the object name "restore_action", and clicks that entry's geometry centre. The Exchange fixture has a near-identical protected choose_from_file_menu. The only difference is that it compares with QLatin1String instead of QStringLiteral. I want one free helper next to run_command in the shared test support, taking the window and the action name. Both fixtures would then call it, and the QMenu, QMenuBar and QTest includes would move with the logic.

One detail matters. ASSERT_NE inside a helper only returns from the helper and does not stop the test. When the entry is missing, the helper should report it with ADD_FAILURE naming the missing entry and return without clicking, rather than clicking a null action. In the restore test, the existing expectations on item_count and the question_box text should still pass unchanged after the switch.